The saved-game storage class decides too much. Its "Charger" and "Sauver" commands reach into the game, the settings and the message boxes, and they carry their own French texts. Because of that, the storage layer depends on the game and on the settings. Storage should only read, check and write a record, and say what stored time it holds. The questions to the player, the texts and the board updates belong to the caller. The behaviour the player sees must not change: which messages appear, the refusal of a damaged record before any question is asked, and the write that replaces the file whole.

Right now `SauvegardePartie::chargerClick` reads the record and shows "aucune partie" if there is none. It refuses a record that is not `coherente` or whose time is not `temps_lisible`, asks for confirmation only when a game is on the board, and then drives `Jeu` directly. That means setting `nb_repos`, the grid, the score and the chronometer fields `heures`/`minutes`/`secondes`, and calling `compteur` three times. `sauverClick` checks `pas_de_partie`, asks before overwriting, and then writes under `VerrouDossier`. When the old record reads back whole, it keeps the old record's bytes. For this the header forward-declares `Jeu` and `Reglages` and defines `IMessages` and `TextesPartie`. That couples storage to the game and the UI.

My plan is to keep in storage only what is really about the record. A new `duree` returns the three counts as an optional `Duree`. `temps_lisible` then becomes `duree(p).has_value()`, so the two checks cannot drift apart. `enregistrer(nom, temps, repos, grille)` keeps the lock, the reuse of old bytes, the temporary-file cleanup and the single-rename replace, and it leaves the new record in `partie`. The command logic goes to free functions outside storage. The fuzz harness is to call them as `charger_partie` and `sauver_partie`, with the same `Jeu`/`Reglages`/messages/`TextesPartie` arguments. `IMessages` and `TextesPartie` move with them, probably into a main-window or game header. Passing plain values instead of a `Jeu` to `enregistrer` keeps the dependency pointing the right way. An interface for the game inside storage would only move the coupling.

Other things have to change too. The jeu.h and config.h includes come out of the storage source, and `<optional>` goes into the header. The callers in the main window need to be rewired, which still needs a look. The relocated loader must keep the order: damage check before the confirmation question, and nothing on the board touched on a refusal. Tests should pin down that order. They should also check that `duree` returns nothing when any of the fields at positions 1, 4 or 7 is unreadable, and that `enregistrer` keeps the old bytes after the short strings only when the previous record reads back at full `kTaille`.